When the classic CAN probe sends its 22 F0 01 read and a node answers only after the probe's wait, the probe goes wrong. The same happens when the node first answers "response pending" and then answers later. That late answer looks exactly like a hit, so it can be taken as the answer for a later combination, for example the next transmit id, and the tool reports a connection that is not there. A late or put-off answer must connect no combination. If nothing answers in time, the job must report a failed connection (exit 4), not a failed read. A node that really answers on another identifier must still be found there.

In probeClassic, each combination's read goes through exchange with kProbeTimeoutMs, and any positive 62 F0 01 reply of at least 7 bytes counts as a hit. Late replies are tracked as owed answers through m_owed and takeOwedAnswer. The channel's own rule, though, lets an answer that the node did not promise yield to a later request it answers just as well. That rule is the cause of the bug. The probe asks the same 22 F0 01 at every try, so a node on 0x76B that misses the probe's wait has its answer taken by the following 0x76A try. A "response pending" ends the exchange as a failure and leaves the final answer owed, though only for kOwedAnswerMs.

I don't want to tighten timing or drop every late frame. A node on 0x76A that answers at once must still win, even though a late 0x76B reply may arrive during its wait. The answer has to be tied to the request that drew it. So I'll keep every sent request in a ledger keyed by its bytes, its transmit and response ids and the bus settings, for as long as it can still draw an answer. A pending reply reopens that window. A reply that some other open request could also have drawn is unconfirmed. For the probe, an unconfirmed hit means waiting until the other requests that could draw the same answer have closed, then asking once more. If the second answer is still unconfirmed, it is a failure with its own error text. flushReceiveQueue has to log discarded late answers against the ledger instead of m_owed. The response matching probably needs a codec helper that tells a whole match from a service-only one, with its own table test.

The edge cases are the boundaries of the wait. An answer at 225 ms, inside the 250 ms probe wait, must still connect on TX=0x76B RX=0x712. Answers at 300, 500 and 750 ms must not. Pending followed by 225 ms must not connect either, since pending is final for the probe.

The job test pins this down with a row table. Rows that connect check the "[UDS] CAN UDS 已连接：" line, then [RESULT] and 0A 0B 0C 0D in order, and the struct-read success line last. Rows that fail expect exit code 4 and a last line of lostConnection followed by "标准 CAN UDS 探测失败：". They also expect no "已连接，开始读取结构体" line and no [RESULT]. Two rows add a prompt node on 0x76A, to prove that confirmation still finds it.